The lateral and spatial inversions each compute their own distance-based tie weights with the same rules: a median reference spacing, a fallback reference, a clamped lateral weight and a minimum spacing fraction. The copies can drift apart, and then an along-line tie would weigh differently in the two runs. I want one shared rule so both inversions always produce identical weights for identical spacings.

`LateralInversion::run` collects the finite, positive entries of `spacingM`. It uses `m_settings.referenceSpacingM` if that is finite and positive. Otherwise it takes the median of those spacings through `nth_element` at size/2, or 1.0 when none are valid. The lateral weight is zeroed if non-finite and floored at 0, and `minSpacingFraction` is clamped to [1e-6, 1]. Each weight is lateral·reference / max(spacing, minFraction·reference), and invalid spacings are replaced by the reference. `SpatialInversion::run` repeats this almost line for line in a lambda, but it filters within-line spacings for validity before taking the median. The duplication is the problem, and its own comment says the along-line tie has to match.

I'll move this into a `DistanceTieWeight` object. It is built from a spacing list and the three settings, and it is called per distance. Because the spatial side will now hand over raw within-line spacings, including invalid ones, the constructor itself has to skip non-finite and non-positive values when it takes the median. It should probably take the vector by value so that spatial can move its list in. A shared object is better than a free function, which would recompute the median for every tie. Tests should pin down several cases: the median choice for both even and odd counts, the 1.0 fallback when every spacing is invalid, an invalid distance mapping to the reference, the floor at minFraction·reference, a negative or NaN lateral weight giving zero, and equal results from both inversions on the same along-line spacings.